When a package uses a ZIP compression method the installer cannot unpack, such as bzip2, the refusal should say so plainly, naming the method and the entry. A damaged entry should be reported as failing its CRC check. Today the tests pin down neither message, so a vague or missing reason could go unnoticed. Users and maintainers need these exact reasons to tell an unsupported package from a corrupt one.

The installer process test already runs a table of bad packages through the installer, each with the text the refusal must contain: traversal, device names, a missing program, a file that is not a ZIP, and an empty path. Nothing covers an entry stored with an unsupported compression method. The damaged-package test checks only the prefix "Cannot unpack the package entry ... pattern.bin: " and accepts any reason after it. So if a corrupt entry and an unsupported method ended up with the same wording, no test would notice. I want the unpacker to refuse up front and name the method number and its name, and to give the CRC failure as its own reason.

In the bad-package table I add a bzip2.veskinstaller fixture. It expects "is refused: compression method 12 (bzip2) in entry" for the readme under the Download Manager folder, and the table already requires that such refusals write nothing. The damaged-package assertion should pin the full sentence, "its data fails the CRC check." The engine DLL test gets a matching bzip2.zip case, which returns kInstallNoFile and names data/notes.txt. The fixture generator probably needs to produce both archives. I still have to check that the method name comes from a small mapping and is not guessed.